Compiled CSS selectors are documented as immutable and shareable between threads, but that is not true. libxml2 writes into a compiled XPath expression while it evaluates it, so sharing one selector across threads, for example a function-local static, can corrupt results. Class selectors are also slow on large pages, because the standard XPath form allocates several strings for every element it checks. Single-match lookups collect every match before taking the first one. I want selectors that are really usable from several threads, cheaper class matching with the same whole-name semantics, and first-match queries that stop early.

Today the constructor translates the selector to XPath and compiles it once into `compiled_`. That single `_xmlXPathCompExpr` is handed out to every caller and freed in the destructor. The header promises it is immutable, but libxml2 keeps evaluation state inside the compiled expression, so two threads running the same static selector race. One lock around evaluation would serialize all users of a selector. Instead I'll give each thread its own compiled copy: a mutex-guarded vector of entries keyed by `std::thread::id`, compiled lazily in `compiled()`. The constructor still validates once by compiling for the constructing thread, and `valid()` becomes "no error" instead of "non-null pointer". libxml2 also needs `xmlInitParser()` once before multi-threaded use, so I'll wrap it in a `call_once`. Entries are never dropped when a thread ends. That is a small leak that only grows with the number of distinct threads.

For classes, `contains(concat(' ', normalize-space(@class), ' '), ' x ')` allocates per element. I'll emit an extension call in a `css` namespace whose name carries the class, so it takes no argument. The document side resolves any `has-class-` name in that namespace to a function that scans the attribute text in place. Registering the namespace and lookup is the HtmlDocument side's job. Class names with hyphens and underscores must still yield a valid function name.

Each thread entry also gets `(path)[1]`, which libxml2 can stop at early. `compiled(true)` returns it, falling back to the full expression if it fails to compile. Tests should pin the new translation text, including a hyphenated class. They should check whole-name matching with tabs, newlines, case differences, prefixes, `data-class`, an entity-encoded space and empty class attributes. They should also run one static selector from several threads.